Every device handle built from a BlueZ object path works on its own today. Two parts of the process that each make a handle for the same device both ask BlueZ for its properties. Each device also takes its own signal subscription on the system bus, and the bus grants one connection only so many match rules (512). Past that limit, further devices never hear their changes. Handles for the same live BlueZ object should share one cache and ask BlueZ only once. Any number of devices should be followed. A device BlueZ removes and makes again should start fresh.

Right now the BluetoothDevice path constructor always makes a new BluetoothDevicePrivate. That constructor subscribes on the system bus to org.bluez.Device PropertyChanged for that one path, and the destructor drops the subscription. Each private therefore holds its own cache and its own match rule. Copies share a private through addParent and removeParent, but two handles made separately, for example one from a signal and one from a model, each run their own GetProperties. With hundreds of devices the per-path match rules reach the bus's per-connection limit, and devices past that point silently stop updating.

I want to fix both with a process-wide registry. A static hash, byPath, maps a path to the live private for it. forPath returns the live entry if there is one and builds a new private otherwise, and the path constructor goes through it. Following the device moves to BluezDeviceSignals::follow and unfollow, which presumably hold one subscription for the whole process and route each report by path. That way the number of devices no longer costs match rules. I need to check that helper: it should register one rule and dispatch to every follower of a path. I prefer this to adding a wider match rule inside the private class, because the private is per device and the subscription should not be.

Lifetime is the tricky part. A private is deleted with deleteLater after its last parent leaves, so a PropertyChanged still in flight can land safely. If it stayed in byPath during that window, a new handle could attach to an object that is about to die. So removeParent calls leavePath as soon as parents is empty, and before deleteLater. The destructor calls it too. leavePath removes the entry only if byPath still maps the path to this object, so a dying old private never removes a newer one's entry. A private whose device fetch failed returns before it is inserted, so it never enters the registry.

When BlueZ removes an object and later makes one at the same path, handles made afterwards must not inherit the old cache, while existing handles keep what they had. forgetPath removes the entry for that. Whatever sees the device removal has to call it, probably the adapter's DeviceRemoved handling or the signal helper, and I still need to wire that up and check it.

Hearing every device's reports through one subscription has a side effect. Reports queued before an object ran GetProperties now reach it, even though the fetched values already include those changes. In propertyChanged, after the type check, I skip a report when propertiesFetched is set and the cache already holds an equal value. That prevents a spurious propertyChanged emission. A report with a different value still updates the cache and emits as before.

Tests should pin down several things. Two independently made handles for one path should read paired and trusted while the simulator logs exactly one GetProperties call. After removing a device and adding it again with trusted false, a fresh handle should eventually read false while the old handle still reads true. With 600 devices, more than the 512-rule limit, a change to the last device should produce exactly one propertyChanged and update its cached connected state. The test init should process events after loading the scenario, so that stale reports are handled before any handle follows a device.